The test that checks a cancelled animation tick stops at once, even under a nested event loop, relies on wall-clock time. Both the nested loop and the control loop quit after a fixed 80 ms singleShot. The comment claims sixteen periods passed, but on a slow or loaded machine far fewer iterations may run. The "no timer events after cancel" check can then pass without proving anything, and the control's "more than three events" check can fail for no real reason. The test should measure periods the loop actually goes through, so it means the same thing on any machine.

Today the test cancels the tick from inside a zero-delay singleShot, installs a StepTimerEvents filter on the application, and runs a nested QEventLoop that a singleShot(80) quits. It then expects zero ticks and zero counted timer events. The control half starts a running every(5) tick with an empty callback and waits another 80 ms singleShot. It expects the filter to have seen more than three events. The comment says sixteen periods passed, which is 80 divided by 5, but that holds only if the loop really wakes every 5 ms. A stalled machine can spend those 80 ms in one or two iterations. The negative check then proves little, and the control flakes.

The fix is to count periods the nested loop itself processes rather than elapsed time. I'll add a small QObject, Periods, that starts its own 5 ms precise timer in its constructor and counts its timerEvents, with an optional callback per period. It is deliberately not a QTimer. The filter probably counts only events on QTimer objects, as the comment I'll write says, so Periods' own events stay out of events.count. In the cancel case, the callback quits the nested loop on the sixteenth period. Sixteen of the tick's own periods then really went by under the loop, and a timer left running would have been due at each of them. I'll record the count and assert it is exactly 16, so the premise is checked, not assumed. That needs std::function, so I include <functional>.

For the control, a fixed period count would reintroduce the same weakness in the other direction. So the wait loop quits as soon as controlEvents.count exceeds three. A cap of 2000 periods keeps a broken clock from hanging the test forever. Hitting the cap simply leaves the control count low, and the expectation fails.

I'll also make the control tick count its callbacks in a running counter and expect more than three. Then the control shows both that its timer wakes and that the clock actually delivers ticks. To avoid a name clash, the handle becomes control and the filter becomes controlEvents.

Edge cases: Periods lives on the stack inside the lambda and in the test body. It is destroyed before the loops' owners go, so its timer dies with it. The Periods in the cancel case is created after the filter is installed, but as a non-QTimer it should not show up in the count. That still needs a quick look at StepTimerEvents' filter condition to be sure. The assertions should pin down three things: the nested loop saw exactly 16 periods, no ticks or step-timer events arrived after cancel, and the uncancelled tick both woke its timer and ran more than three times.